When unresolved watch rows are added to the tag inspector, the check for names that already exist uses its own one-off set. It should use the project's shared name-set, so that deciding whether a name is already present follows one rule everywhere and no separate set machinery is needed here.

Right now `TagInspector::addUnresolved` reserves room in `rows_` and then builds a local `std::unordered_set<std::string_view>` over the existing rows' names. Incoming `WatchRow`s with empty names, or with names already in that set, are skipped. The set is the only reason this file includes `<unordered_set>`. I want it to use the shared `NameSet` type, sized up front for `before + listed.size()`, so duplicate detection here probably matches what the rest of the code treats as the same name. Once nothing else in the file uses `<unordered_set>`, that include goes.

The reserve on `rows_` has to stay ahead of building the set. The comment says the set looks at the rows' names in place, so any reallocation of `rows_` later in the function could leave those views dangling. I still need to check whether `NameSet` also stores views, and confirm that it offers `insert` and `contains` taking these name types. A test should cover three cases: existing names are not added again, empty names are ignored, and the rows that are already present keep their order.